The Word97 test fixture asks LibreOffice to convert the blank application into a Word 97 document before every single test, which makes the suite slow. That conversion should happen once for the whole suite. Each test should still get its own fresh blank application in its home directory.

Right now SetUp skips when LibreOffice is missing. Otherwise it writes blank.qvx into the test's home, converts it with ToWord97 and reads the result into the member blank. So every test pays for an office round trip, even though the Word 97 bytes never differ between tests. I'll make blank a static inline member and fill it in SetUpTestSuite, using a throwaway QTemporaryDir rather than any test's home. That suite-level step has to return early when HaveOffice is false, because GTEST_SKIP belongs in SetUp.

Per-test SetUp keeps the skip and the ASSERT_FALSE on blank. It still calls createxms into home, probably because some tests expect blank.qvx to be there. One catch: if the conversion fails once, blank stays empty and every test fails its assertion, which is the right loud outcome. The temporary directory goes away after reading, and that is fine because only the bytes are kept. The test to keep is that the existing Word97 cases still pass while the conversion runs once per suite.